Whether the project counts as changed is decided apart from the undo history, so the two can disagree. A caption typed in the menu page's dialog, or a button nudged with the arrow keys, can skip the history entirely. After a Save, undoing an edit does not make the project count as unsaved, and redoing back to the saved state does not make it clean again. I want every edit to be an undoable step, and the saved-or-changed state to follow the history exactly. Then the prompt to save, the title's marker and Undo all agree.

Today the project-commands tests make changes by writing straight into the production. They assign `production.Albums[n].ThumbText` directly and call `menu.SetCaption` on the menu control. One test appends a photo with `AddPhoto` and then calls `RebuildWorkspace`. `HasChanges` notices these writes, so it must be comparing data rather than asking the history. The menu-page save test also depends on a split rule: on the "Edit Menu" page the menu control holds the buttons being edited, and elsewhere the albums' own data are written. A "stale control" caption set on another page proves that the control is ignored there.

The root of the mismatch is that history and change-tracking are two separate sources of truth. I am making the history's clean state the only answer to "has the project changed". A Save marks the history clean. Undo past that point makes the project dirty, and Redo back to it makes it clean again. For that to hold, nothing may edit the project except through a pushed step. Once that is true, a direct write to `ThumbText` will probably no longer show as a change at all. Every test that relies on such a write has to make its edit the way the user does.

I considered keeping a data comparison and just adding an undo stack beside it. I rejected that because it leaves two answers that can disagree, which is exactly the complaint. So in the tests, an album caption change becomes an `AlbumFieldsCommand` built from `FieldsOf` the album with the new `ThumbText`, pushed onto `workspace->History()` under "Edit Caption". A small `EditCaption` helper keeps this short. On the menu page I drive a real `CaptionEditor` wired to the history: `Open`, then `Shown`, then change the caption, then `Edit`. The last check builds a `MenuEditor` on the history and selects a button with `SelectButton`. It then calls `NudgeButton`, standing in for the arrow keys, to prove that a button move also registers. The "Yes then a cancelled save dialog" test now adds its photo once through `workspace->AddPictures`, draining the queue until `Adding()` is false. That is the path that records a step. It no longer re-adds before each command, since the loop still expects one album each time.

The edge cases I most want pinned down all sit around the save point. A caption edited in the dialog must report `HasChanges` and be saved from the menu page. After that, `HasChanges` must be false. Undo must bring the caption back to "first" and make the project dirty again. Redo must return it to clean, with `AskToSave` returning true without asking. Next, on the albums page, a caption pushed through the history must be saved and must also show up in `menu.Caption(1)`. This replaces the old stale-control write. Last, a save made from the menu page followed by a nudge must count as a change.

The same shift affects other suites, so they move the same way. The start-up tests and the main-window menu tests edit captions through a history step, and the title should gain its " *" after such an edit. The project-history tests gain a menu editor, menu pictures on disk and a state digest, so they can check that menu edits undo to the exact saved bytes. Which other callers still write into the production directly needs a look across the project. Any of them would now drop changes silently.

The tests should lock in that only the clean state drives `HasChanges` and `AskToSave`. They should show that Save then Undo then Redo moves between dirty and clean correctly. They should also show that caption dialogs, arrow-key nudges and added pictures each leave a step, so that no edit bypasses the history.